When the launcher runs as root through pkexec or sudo for a user the user database does not know (a removed account, an unreachable directory service), it silently falls back to writing the private settings file as root. That leaves root-owned files in the user's folders and lets writes reach places the user could not reach. For such a user, nothing should be written under pkexec, which names no group, and a clear message should say why. Under sudo, which names the invoker's group, writing should go ahead as that user with only that group.

Today InvokingUser reads PKEXEC_UID or SUDO_UID, looks the id up with getpwuid_r, and returns false when neither variable parses or the lookup finds nothing. AsInvokingUser treats false as "nothing to switch to" and stays root. So an invoking uid the database cannot resolve looks exactly like "not running on anyone's behalf". SetString then calls ReplaceFile with full root credentials. That is the case this class exists to prevent: the new file belongs to root, and a link the user planted is followed with root's reach.

The cause is that a yes/no answer merges two different situations. I am changing InvokingUser to return a three-way result: no invoker, a known invoker, or an invoker we cannot act for. I am not making the lookup failure look like success with some guessed group. Group 0 is root's, and a group numbered like the uid may belong to somebody else. Either guess would give the write access the user may not have. Under sudo, SUDO_GID names the invoker's real group, so there I act with that uid and that one gid, with an empty home and a group list holding only it. Under pkexec there is nothing to go on, so the answer is kUnknown. I also store the uid before the lookup so that a refusal can report which uid it was.

There are some edge cases. An id that parses but is at or above static_cast<uid_t>(-1) cannot be a real uid, so I treat it as no invoker. An unknown id of 0 is root itself, and staying root is correct there, so that also counts as no invoker. A SUDO_GID that is missing, does not parse, or is at or above static_cast<gid_t>(-1) falls back to kUnknown, the same as pkexec. When the lookup succeeds, the uid, gid, home and groups come from the passwd entry and getgrouplist as they do now.

AsInvokingUser keeps its early return when we are not root. On kUnknown it records refused_ and refusedUid_ and switches nothing, and it offers refused() and refusedUid() so callers can check. SetString checks refused() right after constructing it. On a refusal it prints to stderr which file it is not writing and for which uid, frees the plist text it already built, and returns false. InvokingUserConfigFolder now compares against Invoker::kKnown. Because home is empty in the sudo fallback, it goes on to XDG_CONFIG_HOME there. Other callers of InvokingUser or AsInvokingUser that write files probably need the same refused() check. I still need to look for them.

The comments change with it. The one on InvokingUser explains the three outcomes and why neither group 0 nor a uid-numbered group is used. The one on the class says what refused() means.

Tests should pin this down as root. There are three cases for a uid and gid the database does not know: pkexec naming the uid, sudo naming the uid without a group, and sudo naming both. Only the last should write into a folder owned by that uid, and the file should belong to them. The first two should write nothing even into a root-only folder, which shows we never fall back to root. A separate test should make a real user whose login group is not the group of a group-writable folder but whose supplementary group is. It then checks that the write succeeds and the file is owned by that user, so the supplementary groups still count on the normal path.